When literal parameterisation is on, an update whose SET text carries the caller's own parameter markers (such as `?`, `?2`, `$1`, `:path` or `@flags`) can behave differently than with parameterisation off. The key condition the table facade writes still has its integers turned into markers, and those markers are numbered alongside the caller's, which shifts them. The same can happen through a WHERE or ORDER BY text. Any statement that contains markers of the caller's own should go to the database exactly as written, so results match with parameterisation on or off.

Today `buildSql` hands each caller fragment (the SET text for updates, and `m_where`) to `appendFragment`, which calls `parameteriseLiterals`. That returns a plain bool. False covers two different cases: there were simply no literals, or the scanner declined the text because it didn't understand it or found markers of the caller's own. Either way the fragment is appended verbatim and nothing else is affected. So in `Update(2, "Flags = ?")` the SET text is kept, but the WHERE fragment still gets its id literal replaced by a marker of ours. The caller's `?` and ours then share one numbering, and the values no longer line up with the markers they were meant for.

I need the scanner to tell these cases apart. I'll turn its result into a three-way outcome: Taken, NoLiterals and Declined. `parameteriseLiterals` stays as a wrapper around it that is true only for Taken. When there are no literals, the scanner currently runs its decline path and truncates `out` and `values`. With no values taken, those truncations seem to change nothing, so returning NoLiterals directly should be equivalent, though it deserves a look. `appendFragment` then records a sticky `declined` flag. ORDER BY needs a scan too. Its numbers are column positions and must stay in the text, so I'll scan it into throwaway buffers only to learn whether it holds markers.

Fixing this per fragment is not enough, because the trouble comes from mixing our markers with the caller's across the whole statement. So at the end of `buildSql`, if anything declined and we had already taken parameters, I'll cut `sql` and `params` back to where they started and rebuild with `params` null. The rebuild cannot recurse again, because every check there requires `params`. If nothing was taken there is nothing to undo, so a decline with no literals elsewhere costs nothing. Note that Declined also covers text the scanner merely doesn't understand, so such statements now go fully plain too.

The test should run updates with different SET texts with parameterisation on and off and compare the outcome plus every row afterwards, inside a transaction that is rolled back each time. It should cover `?`, `?2`, `$1`, `:name` and `@name`, one marker mixed with a literal, and a plain literal case as the control.